New registry stores are created with 1 KiB pages. Values of a few hundred bytes or more then spill off a single page, so overwriting one costs several page writes. Deep B-trees also make listings read many pages. Stores should keep rows up to about 4 KB on one page and list cheaply.

In `prepare_schema`, when the file is probably new and we may write and initialise, we set `PRAGMA page_size = 1024` before creating the schema. The comment justifies this: a commit writes each changed page whole, so small pages make it cheap. That holds only for tiny rows. A value too large for its row to fit on a 1 KiB page overflows onto further pages, and an overwrite then writes several of them. Small pages also mean small fan-out, so listing a key touches many pages. I'll switch to 4096, the system page size. The cost is about 6% more for a one-value write, which I'll state in the comment.

The page size still applies only while the file is empty, so existing stores keep 1 KiB pages. The baseline benchmark that mimics the store's settings has to move to 4 KiB too, or the comparison misleads. `AValueOverwriteWritesOnePage` should check sizes from 8 up to 3000 bytes. For each size it confirms that ten overwrites add exactly ten WAL frames of page_size plus 24 bytes.